Writing the scanned-liveries file is slower and more memory-hungry than it needs to be. The livery lines are produced in rounds, and each round must finish completely before the next one starts, so cores sit idle while the slowest slice finishes and while the text is written out. Each round also holds several large chunks of text at once. Writing the file should keep all allowed workers busy and overlap producing text with writing it. Less text should be held in memory at a time. The file contents must stay byte-for-byte the same whatever the task count.

Today lf_writeLiveriesScanned walks the list in rounds. Per round, it starts up to g_maxTasks - 1 helper tasks, each making a kLivSlice slice (16384 liveries, about 2 MiB). This thread makes the first slice itself, writes it, then waits on the helpers in order. The round is a barrier. No new slice starts until every slice of the round is written, so helpers that finish early idle. The calling thread spends its time formatting rather than writing, so disk output and formatting overlap poorly. Up to a whole round of 2 MiB slices is held at once.

I want a pipeline instead. Keep a deque of futures and fill it with up to inFlight slices, where inFlight is max(1, g_maxTasks). Then repeatedly take the front future's text, pop it, start the next slice if any remain, and only then write. Starting the replacement before writing keeps the workers busy during the write. Taking the front keeps the output order identical regardless of worker count. The calling thread only writes. That makes sense once the workers are always fed. I considered keeping the round structure with smaller slices, but the barrier would remain. A sliding window removes it with about the same amount of code.

With a steady pipeline, big slices only add latency and memory, so I'm shrinking kLivSlice to 4096, about 0.4 MiB of text. The reserve in lf_livLines drops from 160 to 112 bytes per line, since a line is about 100 bytes. The old figure over-allocated every slice. Edge cases: if total is 0, neither loop does anything, and only the frame text around the placeholder is written. The last slice is clamped by std::min(total, ...). The max(1, ...) guard matters because with g_maxTasks at 1 or less the old code had zero helpers, while the new code has no inline path and must still start one task. I should check that gf_startTask still makes progress when no worker threads are available, for example by running the task inline or deferring it to get(). Otherwise the single in-flight future could deadlock. The lambda in startSlice captures next and slices by reference, which is fine because both outlive every call.

A test should pin down that the written file is byte-identical for several g_maxTasks values, including 1 and values above the slice count. It should use list sizes of 0, exactly one slice, one slice plus one, and several slices plus a remainder. It should also check the frame text before and after the placeholder is preserved.